The comment above check_tail_pole does not say which data point the pole is judged against. A reader cannot tell why the check reaches past Efin. The comment should state the rule plainly and the reason for it, so the check is not later narrowed by mistake.

check_tail_pole loops over both widths, t.w and wp, and skips any width that is not negative. Its comment explains the physics well: a pole at or below the last data point makes the tail flip sign and pile up on both sides. It also says both widths are checked. But it ends with the loose phrase "at every point the background file receives". That phrase does not say that the pole is measured against the last of the n points, or why. Someone might assume Efin bounds the check and tighten it to match. The real reason it cannot be tightened is that the background file gets the tail at every point, including points beyond Efin.

I am rewording the comment so it names the comparison point and the reason in one sentence, and keeping the two-widths remark with its note about the tail-free spectrum. I still need to read the loop body to confirm it compares against the last of the n points of e, so the comment and the code agree. This is a comment-only change, so no test result changes. An existing or new test should still pin down that a pole between Efin and the last point is rejected.